Each platform's threading code carries its own copy of the joinable thread's destructor, move constructor, move assignment and join bookkeeping, and the copies already differ in detail. I want that ownership logic written once and shared, so the two platforms cannot drift apart.

Today the Windows and POSIX sources each define JoinableThread's destructor, move constructor, move assignment and Join. The logic is the same in both. Join returns early unless started_ is set. The move operations hand over the handle and clear the source's started_. Move assignment joins the current thread first and guards against self-assignment. The copies differ only in small ways: Windows resets the moved-from native_ to nullptr and closes the handle after waiting, while POSIX copies native_ and relies on started_ alone. The only part that really depends on the platform is "wait for this thread, then release its handle". So I give each platform a private static WaitAndRelease(NativeThread) for that step. Start stays per platform because creating a thread differs.

The shared Join, the destructor and the move operations then need a single home outside these files, probably the common source or the header, and that still needs checking. The shared Join must pass native_ and reset both members so a second Join does nothing. Tests should pin down a few cases. A moved-from thread joins nothing when destroyed. The destination joins exactly once. Move-assigning onto a running thread waits for the old one first. A failed Start leaves nothing to join. The file code around OutputFile is moving to a handle wrapper at the same time, so the two cleanups match.